Several test files each set up their own copy of the same scaffolding. There is a local fixture that opens a memo folder and shows a to-do page with a real confirmation dialog. The lock-holding "other copy" helper is duplicated, and so is the hand-built memo table. Each copy drifts on its own. The setup should live in one shared place so every test builds the page, the table and the competing lock the same way.

This test file defines its own `PageFixture`. It opens the table from a `MemoFolder`, builds `FormatActions` over a `PageMode`, and makes a `TodoPage` whose confirmation callback asks a real `TAvertissement`. It then resizes the page to 705 by 377 and shows it. The rich-edit picture test builds almost the same page by hand, but its callback always answers yes. The locked-note test uses `todotest::OtherCopyEditing` with `holdsTheLock()` to stand for another copy holding a note. Because the record tests already have `recordtest::OtherCopy`, that duplicates it.

I want one `todotest::PageFixture` in the shared test utilities, and I will pull it in with a using-declaration here. The rich-edit test should use it too, through `f.page` and `f.table`. I need to check that the shared fixture still shows the real dialog, since `whenAsked` answers `f.dialog`. The rich-edit test previously answered yes without asking, so I should check whether its memo-too-large path ever reaches the confirmation. For the lock I switch to `recordtest::OtherCopy(folder, true)` and assert `holds()`. I still need to confirm that its second argument means it takes the lock. The tests themselves should keep the same assertions: the locked note is reported, the table keeps browsing, and the oversize memo is refused at post.